On Windows one file answers to many names: a different letter case, a leading ".\", a full drive path, or a detour through "..\". Today nothing checks that zuget and zuput treat every one of these spellings as the archive itself, so an entry or output name spelled differently could overwrite the archive. Entry names with bytes from 0x80 up, the ANSI code page's accented letters, also have no coverage for extracting, replacing on a rerun, and putting back. Under wine, both behaviours should be pinned down by tests that run the real tools.

The Windows suite already checks that hostile names write nothing outside the folder and nothing to a device. It does not yet check the archive under other spellings. Windows matches names without regard to case and resolves ".\", "..\" and drive paths to one file. A check that compares names byte for byte would probably let "zu.dat" or "Zu.Dat" pass as a different file when the archive is ZU.DAT, and zuget or zuput would then write over the file it is reading. The tests should push every such spelling at both tools and look at the folder afterwards.

For zuget I build an archive named ZU.DAT whose entries are "zu.dat", ".\ZU.DAT", "Zu.Dat" and an ordinary "OK". The expected output is a "Same file. : " line for each of the three aliases, then "OK done.", with status 0. The snapshot must hold only ZU.DAT, unchanged, and OK. So a clash skips that one entry and does not stop the run. For zuput, the output name is the second argument. I loop over "zu.dat", ".\ZU.DAT", a "Z:" drive path to the archive with slashes turned into backslashes, and "..\<folder>\zu.DAT". I also pass "ok", which names the input file OK and not the archive. Each run must print the "Same file." line after "Head:4", exit with 255, and leave both ZU.DAT and the freshly written OK exactly as they were. Testing the drive form assumes wine maps Z: to the Linux root, so the path built from the scratch directory reaches the same file.

The second concern is names with bytes from 0x80 up. I use "\xE9t\xE9.TXT", which is "été.TXT" in code page 1252. zuget must print the name as stored and create the file, and a second run must replace it and print the same output. On the Linux side wine stores the name in UTF-8, so the snapshot expects "\xC3\xA9t\xC3\xA9.TXT". For the way back, I pass the UTF-8 name as zuput's argument, the way a user would type it at a prompt. The new archive must carry the cp1252 name with the new contents, so it should equal a fresh archive holding "winter" and "b".

That conversion depends on the locale wine runs under. If it does not decode arguments and file names as UTF-8, the round trip would test the environment and not the tools. So RunTool also sets LC_ALL to C.UTF-8 in the wine branch, next to WINEPREFIX and WINEDEBUG. The native build keeps its environment.

Whether the tools already pass these tests still needs a look at how they compare the archive path with each target. If they fail, the fix belongs in that comparison, which has to fold case and resolve the full path the way Windows does, and not in the tests. The assertions pin down three things: the exact messages, the exit codes 0 and 255, and that the folder is byte-for-byte unchanged after each refusal.